The round-trip fuzz harness for HEX files carries its own private copies of two helpers. One is a silent Qt message handler. The other is an image comparison that aborts when two models differ in the addresses they use or in the bytes at those addresses. Other harnesses probably need the same checks, and copies drift apart. These helpers should live in one shared place so every harness checks round trips the same way.

The harness defines two helpers in its anonymous namespace. The first is `quiet`, a no-op message handler that `LLVMFuzzerInitialize` installs. The second is `sameImage`, which walks both models with `nextUsedAddress` starting from 0. At each step it compares the addresses and the `getContent` of the cells at those addresses. On the first mismatch it prints both addresses to stderr and calls `abort`. The loop stops only when both walks return a negative address, so a model that runs out of addresses before the other is caught as a mismatch. Other fuzzers, such as one for the scrambled format, probably want exactly this check. Keeping a per-file copy invites quiet divergence.

I am moving both helpers into an `imagecheck` namespace behind a header, `imagecheck.h`. This harness then calls `imagecheck::quiet` and `imagecheck::sameImage`. I prefer this to a test-library dependency because the fuzz targets need something tiny with no QtTest. The behaviour has to stay identical: the same walk order, the same abort on the first difference, and the same handler semantics. The build rules for the fuzz targets still need a look, so that the shared source is compiled and linked into each one. A useful check is that an existing crashing input still aborts through the shared comparison, while an input that round-trips cleanly still returns 0.